The messages that merging record files shows when it refuses a file are built by gluing English fragments together in the code. Examples are the unit number that would be cut short and clash with trips merged earlier, and a file picked twice. Because of that, they cannot be translated, and a translator cannot move the file name or numbers within the sentence. These messages should go through the application's translatable text, like other user-facing messages, and keep the same wording and values.

Right now MergeRecordFile builds its failure text by concatenating pieces with operator+. The pieces are the path converted by Utf8ToCp1252, the quoted unit, and std::to_string(kUnitNumberLength), all placed between literal fragments. MergeRecordFiles builds the duplicate-file message the same way from the earlier path it remembers in the seen map. A translation table cannot look up either sentence whole, and the word order is fixed in code. I turn each sentence into a single pattern with numbered markers %1, %2 and %3. I look it up through UiText under a "MergeUnits" context and fill it with UiArgs, as the backup, tax file, CSV import and heading import code is being converted. I could copy the small find-and-replace helper WithPath from the heading import code, but it handles only one %1 and does no lookup, so the shared pair is the better choice.

The substituted values stay exactly what they were, and that includes the Cp1252 conversion of paths. This means the English output should be unchanged character for character. A test should pin down that the collision message still names the path, the quoted unit and the cut length in that order. It should also check that the duplicate message names the first path. Values that themselves contain a percent sign need a check too. That depends on how UiArgs substitutes, which still needs a look. The file also needs to include the header for uitext.